The conversion engine cannot read several settings from the main window or the tools window. These are whether to auto-save the result and into which folder, the Leica T "save without lens correction" option, plug-in mode with its photo path, and whether the tools preview should be precooked. Saving and previewing the result need these choices.

The engine reads window state only through this abstract UI interface. Today it exposes Brightness, Contrast and ClippingView for the main window, and ToolsCropRow, ToolsZoomPercent and ToolsGammaIndex for the tools window. It has nothing for the auto-save checkbox, the folder label, the Leica T option or the plug-in launch parameters. Writing the monochrome DNG and naming the output will need all of these. The noise-reduction preview must also choose between the precooked and cooked picture. I am adding pure virtual getters next to the existing ones so the engine keeps depending only on the interface. The folder is read as the label's caption string rather than as a path type. PluginPhotoPath is only meaningful when PluginMode is true.

Every implementation must now override the new getters. That means the test fake, which I will default to auto-save off, the folder "(no folder)" and precooked on. It also means the real window adapter, which still needs a look. Tests should check that the output naming respects auto-save and the folder. They should also check that the tools preview follows the precooked flag.